The language catalogue lives in one process-wide object, so every test has to reset it and can leak chosen packs or program directories into the next test. The catalogue should belong to whoever creates the dialogs and be passed to them. Tests could then run in isolation with no hidden shared state.

Today the language dialog and the help form read and write a process-wide catalogue reached through strings::Program(). This test calls Reset() and SetProgramDir() on that singleton before building TLanguageDlg, then checks LanguageDir() on it after clicking OK. The startup tests need an init() that resets it before every test. Any test that forgets the reset inherits a chosen pack or program directory from an earlier one. I want TLanguageDlg and TForm3 to take a strings::Catalogue by reference, and shell::Startup to own one and expose it through Catalogue(). I prefer this to adding more resets, because the dialogs then depend on an explicit object rather than on hidden global state.

The test here builds a local catalogue, sets its program dir, and passes the same instance to both the dialog and the help form. The check after OK has to pin down that the chosen pack is recorded in that instance. The help form then has to show text from it, including the name with the replacement character. The startup tests should go through startup.Catalogue(), and their init() reset becomes unnecessary. I still need to look at other callers of strings::Program() and change them too.